Every window spec (progress, main, help, help pages, about) builds its pixel-sized form by hand, repeating the same title, size, units, style and focus assignments. The version caption text is spelled out in several places. I want one shared way to set these up, so captions and defaults stay consistent and each spec stays short.

Right now ProgressFormSpec fills a FormSpec field by field. It sets the title to "Brevik v" plus GetVersionText(), sets width 340 and height 218, sets units to Units::Pixels, sets the caption/sysmenu/centred style, and sets initialFocus to IdCancel. FormMain and the help dialog do the same thing with their own numbers. Some of them also append kMakerName, which is a global defined in the help dialog and declared extern in its header. That coupling is odd, because the main form reaches into the help dialog just to get a string. I'm adding a small layout header with a PixelForm builder and two caption helpers, one with the maker and one without. Then each spec starts from a single call and only sets the extras it needs, such as hintPanelId or controls. kMakerName moves out of the help dialog. The Brevik.h include probably becomes unnecessary here.

There is one edge case. PageSpec set no initialFocus before, and now it passes IdPageText, so I should check that this is intended. A test should confirm the caption strings and every title, size, style and focus value come out as before.